Each test suite (loader, log, serial, instrument, protocol) has its own copy of a temp-directory helper and a read-whole-file helper. The copies have drifted apart: different directory name patterns, different cleanup (shelling out to rm -rf in some, std::filesystem in others), different fallbacks when mkdtemp fails, and different names (ReadFile in the loader tests, Slurp elsewhere). I want one shared pair of helpers that every suite uses under a single name, so the suites behave the same and fixes happen in one place.

Today the loader test utility defines loadertest::TempDir and loadertest::ReadFile itself. Its TempDir falls back to "/tmp" when mkdtemp fails and skips removal in that case. The log and serial tests each define a TempDir that cleans up through std::system with "rm -rf", plus a local Slurp. The instrument and protocol harnesses each carry their own filesystem-based TempDir and Slurp. I'm putting the common versions in sim/test_support.h. The loader utility, the log and serial tests, and the itest and ptest harnesses will pull them in with using sim::Slurp and using sim::TempDir. The instrument and protocol benches then build TempDir with a prefix ("vorn-instrument", "vorn-protocol") so their directories stay recognisable. I'm choosing Slurp over ReadFile because most suites already use that name, so only the loader side has to be renamed. WriteFile stays local to the loader utility.

In this loader test file the work is only the rename: the using declaration becomes loadertest::Slurp, and the log reads in the BSLErase and BSLVectors tests call Slurp. The sibling loader tests and the image-generator and srecord cross-check tests need the same rename. Nothing these tests assert changes. The log substrings and the check that "BSLSendVectors successful" ends the log still have to pass once the files are read through the shared helper. That depends on Slurp reading in binary mode so the "\r\n" line endings survive. I should confirm the shared TempDir's default constructor still works for the loader tests, which construct it with no argument.